Reading an archive item's path, folder flag, encryption, time, mode and link is scattered. Each spot repeats its own property-fetch code, and the path reader hands its result back in a different shape from the rest. Item details should be filled in one consistent way, so they stay correct and easy to extend.

Right now `readPath` returns a QString and reports through a `bool *stored` out-parameter whether the archive had a path. `readWriteProperties` carries a local `get` lambda that clears the PropVariant and calls `m_archive->GetProperty`, accepting only S_OK with a non-empty value. The folder flag and encryption are probably read the same way again wherever item() builds its ItemInfo. I want one shared helper, `readProperty`, that clears `v` and returns false when the archive reports nothing. I'm making it a private member rather than copying the lambda into each reader. Then `readPath` and a new `readKind` write straight into `ItemInfo` and set the matching `known` bits, in the same style `readWriteProperties` already uses.

The edge cases must stay as they are. A legacy name that decodes to empty stays empty and is still marked as a known path. Backslashes become slashes only after decoding, and trailing slashes are chopped. The fallback default name gets `~index` only when `m_count > 1`, and it does not set `KnownPath`. The callers of `readPath` need updating. Tests should pin down these `KnownPath` cases and check that `isDir` and `encrypted` are flagged only when the archive provides a boolean.